Global-to-global tensor copies are issued through a long positional call: two sets of shape, stride and format, a direction constant and zero placeholders. Such calls are hard to read and easy to get wrong. Express these copies as a source and a destination tensor description instead.

Today copy_global passes to tensor_general_move_gen_cmd the source address, a zero, n/c/h/w, four source strides and the format. It then passes the destination with the same shape, its four strides, the format again, GDMA_VALUE_DIR_S2S, another zero and the node. The shape is written twice, and nothing but argument position separates a source stride from a destination one. The same pattern recurs in other copy helpers, such as the pad move, move_s2s, topk, tile and softmax. So I am moving all of them onto one shared view-based interface from cmd/tensor_view.h rather than adding a local wrapper here.

In this file I include that header and rewrite copy_global as a single move_g2g call. It takes two global_view values, each built from an address, dim4(n,c,h,w), a dim4 of strides and the format. Both views share the same shape and format, and the S2S direction is implied by move_g2g. The behaviour should stay identical, so I'll check that move_g2g still passes zero for the local/lane slots. A test should compare the emitted GDMA command for a strided copy before and after the change.